The rule deciding whether a CM_DIALOGKEY message clicks a button is buried inside TButton's message handler, so it cannot be checked or tested on its own. We want this rule available and testable directly: Enter clicks the default button, Escape clicks the cancel button, and only when Shift, Ctrl and Alt are all up.

Right now TButton::WndProc works out the shift state and a `plain` flag at the top for every message. Then, in the CM_DIALOGKEY case, it inlines the whole rule: `plain`, CanFocus(), and either VK_RETURN with `default_` or VK_ESCAPE with `cancel_`. To exercise the key rule a test needs a focusable button inside a form and has to send a real message. I'll pull the key-and-modifier part out into a free function, IsButtonDialogKey, that takes the message and the two flags. I'm keeping it separate from the button's state and leaving CanFocus() in WndProc, because focusability belongs to the widget and is not part of the key rule. I'll declare it in the header with a comment. This also stops WndProc from computing the shift state for messages that never use it.

Tests should check that Enter matches only when isDefault is set and Escape only when isCancel is set. Shift, Ctrl or Alt should each block a match. Other keys never match, and a button with both flags accepts either key.